The slip writer is moving from a full array of shown texts to a per-field slip view. The monthly-pay difference is still tied to that array, so every caller must build one. The difference should take only the two monthly-pay texts, whatever their source.

Today monthly_difference takes two pay::ShownTexts arrays. It indexes each by SlipField::monthly_pay, parses both with pay::shown_units, and returns nothing if either is not an amount. It then builds the monthly difference, the arrears over comparison.months, and the display values, beginning with the previous monthly text. Only the monthly entry is ever read. The single-slip path now holds pay::SlipView objects and gets field texts through view.field(...). It would have to rebuild whole arrays just to call this. Adding a SlipView overload to the shared helper would tie it to the view type. Taking the two texts as std::string_view serves both callers.

The batch caller then indexes shown()[monthly] itself. The slip path gets a small wrapper that passes '.' as the separator. The header declaration and its comment change to match. The first display value must now be copied into a std::string, because a view does not own its text. A test should check that a non-amount text on either side still gives nullopt. It should also check that the arrears value appears only when months is above zero.